The downloader picks the output file name before the server answers. So it cannot use a name the server gives in Content-Disposition. It also cannot fall back to index.html for a nameless address only once it knows the answer is no directory page to traverse. Two jobs in one process can also write to the same path. Files should be named from the response and should not clobber each other.

Right now ChooseOutputFile decodes a name from the URL and sets the output path on the transfer at once. When it finds no name, it prints "Error: No output filename specified" and gives up. The transfer library offers a data callback but no way to be told when the transfer moves between phases. So the download code has no point where the headers are known but the body has not been written yet. That is the point where Content-Type and Content-Disposition can decide the name. I'd rather not poll or reorder the step loop. Instead I'm adding a per-transfer hook, set with a user pointer just like Tovask_SetDataCallback. It is called for every phase the transfer enters, on the transfer's own thread. The setter only stores the hook and the user pointer.

In the header I note the threading, since the hook's code runs on the transfer's thread. Whoever sets it must take that into account when touching shared state such as the claimed-name registry. On the download side, OnEnterPhase acts only on TOVASK_PHASE_BODY and skips stdout output. Another part still to check is where the transfer struct initialises enter_hook and enter_user, and where each phase change calls the hook. The hook must be null-safe and must run before any body bytes are written. A test should set the hook and check it sees the body phase before the first data callback. It should also check that an unset hook changes nothing.